While the secondary configuration table is being programmed, the running percentage captions always show a period as the decimal separator, whatever number format the user has chosen. They should follow the user's locale: "0,3%" for a German user, for example. The very first caption should keep its current fixed form, "0.0%". The current test only runs under the C locale, so it cannot tell the two apart.

The secondary programming pass posts a fixed first caption and then a running percentage as each byte goes out, ending at 100 percent with the progress bar at 1000. The running captions are probably built with a locale-blind number conversion, so they use a period even for users whose format uses a comma. I plan to format the running values through the default QLocale with one fixed decimal place. I prefer the default QLocale over reading the system locale directly, because QLocale::setDefault lets a test choose the format without touching the machine. The first caption is a fixed string, and it stays as "0.0%", so the test has to tell index 0 apart from the later entries.

In the test I switch the default locale to German only around the call to ProgramSecondaryConfiguration. I restore QLocale::c() before any ASSERT, so a failing check cannot leave German formatting behind for later tests. The test should pin down that the fixed first caption reads "0.0%", that the running ones read "0,0%" and "0,3%", and that the last reads "100,0%". The existing checks on the bytes written, the acknowledgements, the status text and the single restart stay as they are. Other progress captions in the project may have the same problem and need a look, but that is outside this task.